The backup entry point takes nine positional arguments, several of them similar in kind: keys, key refs, IDs and an optional. Call sites are easy to get wrong and hard to read. Callers should pass these as one named, grouped request, so argument order mistakes become less likely and the API can grow.

Right now `run` calls `run_backup` with a long positional list: job, target, files, signing key, the exposed master key, the target's encryption key ref, a product id built from "norvobackup", `std::nullopt`, and `Timestamp::now()`. Two key-ish values sit next to each other, and an unlabeled `std::nullopt` says nothing about what it skips. Swapping adjacent arguments of compatible types would compile silently. I want `run_backup` to take one aggregate, `BackupRequest`, and I build it here with brace initialization in the same order. That keeps this call site mechanical. It is lighter than a builder, and it avoids adding overloads that would keep the old signature alive.

Aggregate init is still positional, so the struct's member order must match what I pass here. I could use designated initializers later for more clarity. The `run_backup` declaration and every other caller, probably tests included, have to move to the struct too. A test should check that each field reaches the backup unchanged, especially that the two keys are not swapped.